The installer's test fixture header and the test files built on it have grown verbose and repetitive. The fixture declares a file-scope `RecordedError` type and includes headers that are already reachable. Its comments run long. Every test file repeats its own includes and `using namespace testsupport`. Some tests duplicate one another, such as the parametrised tree cases and the standalone "no settings file" case. I want the installer tests trimmed to the same coverage of behaviour with less ceremony, so they are easier to read and extend. Every remaining check has to keep passing on the real temporary folders.

The fixture header right now includes `QDir`, `QFileInfo` and `<functional>` explicitly. It defines a free-standing `RecordedError` struct at namespace scope and qualifies `testsupport::readAll` and `testsupport::writeAll` at each call. Each test file that includes it then pulls in `testsupport` again on its own, along with a long list of Qt and gtest headers the fixture already brings. The fixture is the natural single place for that namespace import, so I put `using namespace testsupport` there once and drop the qualifications. The error record is only used by the fixture's `errors` vector, so it becomes a nested `Error` struct in `InstallerFixture` and does not leak a name into every test translation unit.

On the headers, `QDir` and `QFileInfo` are still used by `put` and `treeOf`. I expect them to arrive through `TestSupport.h` or the other Qt headers, but that needs a check when building. The same goes for `std::function`, which `startProgram` still uses after `<functional>` goes. If any of these turn out not to be transitive, they have to stay. I also tighten the opening comment and the one on `put`, which no longer should claim to be about package files only, since tests use it for clients too. The `openResult` comment says little beyond the name.

The test files change with this. In the open-client tests, the `putPackage` helper collapses into two `put` calls in `installedForm`. I drop the long reinstall-after-missing-client tail and the agreement-only case, and the real detached start test shrinks to its failure cases. In the run tests, the empty subclass becomes a type alias. The `TEST_P` with `TreeCase`, `PrintTo` and `INSTANTIATE_TEST_SUITE_P` becomes one loop over pairs with `SCOPED_TRACE`. In that loop I have to clear `errors` and remove `inst` between cases, since they now share one fixture. Empty folders are marked by a trailing slash. In the path tests, the no-file default merges into the unusable-content test.

What the tests must still pin down: the pre-order manifest, tick count equal to manifest size plus one, and the whole tree arriving with the package gone. They must also pin the first-line and fallback rules for the install path. Everything needs to build and pass with the nested `Error` type in place of `RecordedError`.